When dispatch_after is given a deadline that has already passed, such as DISPATCH_TIME_NOW or a time in the past, the block is not on its queue right away. A host that waits until the main queue is quiet can decide there is nothing pending, even though a block is already due. Such a block should be queued immediately, and it should keep its order relative to dispatch_async submissions that come after it.

Today dispatch_after, outside the manual-main path, always hands the block to TimerScheduler::shared().schedule with the resolved deadline. The block only reaches its queue through submit once the timer thread fires. So even for a deadline that has already passed, there is a window where the block sits in the timer scheduler and not on the queue. During that window dispatch_main_queue_has_work reports false. Ordering against a dispatch_async made just afterwards is also probably not guaranteed, because the timer thread may submit after the async block lands.

I'll resolve the deadline once, compare it with monotonicNow(), and if it is at or before now, call submit(queue, block, false) directly, the same call the timer callback makes, so the block behaves exactly like an async one. Only future deadlines go to the timer thread, reusing the already resolved value. The manual-main branch that runs earlier stays as it is. The test should check three things, with the main queue empty at the start. First, has_work turns true immediately after dispatch_after(DISPATCH_TIME_NOW). Second, a past-deadline dispatch_after followed by a dispatch_async runs in submission order: now, past, async. Third, the queue is empty again afterwards.